Formatting across the sources and tests is inconsistent. Some single-line loops and ifs run past the column limit, while other statements are broken up where they would fit. The code should be laid out consistently, as the project's formatter produces it, so diffs stay clean and reviews focus on substance.

In this test, the loop that appends an entry for each of base, child, grandchild and other sits on one line with its ASSERT_TRUE body. That line runs past the column limit the rest of the code follows. Elsewhere I see the same pattern of one-line loop and if/else bodies, continuation lines misaligned by a column, and short statements split when they would fit. I'm settling on the formatter's output as the standard. For an over-long single-statement loop, that means moving the body onto its own indented line rather than adding braces or rewriting the loop.

This is whitespace only. The ids iterated, the entries appended and the assertions stay exactly as they are, so the subtree-deletion test checks the same behaviour. The other files get the same treatment: wrapping, alignment and collapsing lines that fit. No test needs to change for this beyond still building and passing unchanged.